The pipeline benchmark builds its own copy of the sound-to-force chain. It creates a capture engine and five band mappers by hand, and it hardcodes the band edges, effect frequencies, threshold, capture format, block size, bin count and sample rate. The app, the trace tool and the end-to-end benchmark are moving onto one shared chain with shared numbers, so this copy can drift from what the program really runs. The benchmark should time the same chain the app uses and take its bands, frequencies and block format from the shared definitions. The FFTW comparison and the stage benchmark should use those same numbers.

Today BM_Pipeline_Kinetra calls UseVirtualDevice, which sets the global force-device choice. It then sets up a CCaptureEngine with the memory source as input and calls Init(nullptr). It makes five CBandMapper objects and, for each one, calls AttachEffect, SetBand from a local kBandEdges table, SetEffectFrequency from a local kEffectHz list of 40, 75, 90, 115 and 250, and SetThreshold(20), then registers it as a listener. It opens capture buffer format 13 and calls PumpBlock once per iteration. At the end it removes the listeners, shuts the engine down and clears the global device choice. The rest of the file uses the literals 1024, 513 and 44100 wherever it needs the block size, the bin count or the rate.

This is the same wiring the dialog's OnInitDialog does, and that wiring is being moved into a shared pipeline object that the dialog, the trace tool and the latency benchmark will all drive. If this benchmark keeps its private assembly, it measures something that may no longer match the app: a different threshold, different bands, or a missing step. So I will start the shared pipeline with default settings, give it the memory source as input, and pass the virtual device in the start options instead of through the global choice. I will ask it not to start its own thread, so that PumpBlock from the benchmark loop still drives one block per iteration. That keeps the timing comparable to the old loop. Because the device now travels with the options, this benchmark no longer needs UseVirtualDevice or ClearForceDeviceChoice. I will split a small helper that returns the parsed virtual choice, and keep UseVirtualDevice as a thin wrapper because the FFTW benchmark still opens CForceChannel directly and depends on the global choice.

For the numbers, I will take the band edges from the shared band plan, so indexing changes from [k][0] and [k][1] to the lowHz and highHz fields. For the effect frequencies I will ask the shared product table for row 0 and bands 1 to 5. The virtual device's product is not in that table, so row 0 is what the pipeline will use too. Those calls probably cannot run at compile time, so kEffectHz becomes a plain const array. The block size, bin count and rate come from the shared block-format header. The loop indices become unsigned to match the frame count, and fftw_plan_dft_r2c_1d takes an int, which is fine at this size.

The FFTW bin width changes from 44100 / 512 * 0.5 to the rate divided by one less than the bin count. That is the same value only if the bin count is 513, so I should confirm the constant. The clamp at 22050 stays literal. Something that still needs a look: the default pipeline settings must give the threshold of 20 that the plain FFTW and stage benchmarks still pass. Otherwise the three benchmarks stop doing the same work.

If Start does not report running, I report it with SkipWithError, as the old code did when the capture buffer failed to open. Stop replaces the manual listener removal and Shutdown, and it has to run even in that failure path.

The check is that all three benchmarks build and run with the virtual device. BM_Pipeline_Kinetra should drive the pipeline's mappers through PumpBlock without a capture thread. The band edges and effect frequencies it uses should be the same ones the FFTW and stage benchmarks use.